Several screen test files each define their own file-local timing constants under the same generic names, such as kControlMs, kTransitionMs and kPath. When the tests are built together, for example with sources merged into one translation unit, these identical names probably collide and the build fails or becomes fragile. Each test file should use timing and path constants whose names say which screen they belong to, so the files can be compiled together without clashing. The values the tests wait for and the requests they check must stay exactly as they are.

The circle search test keeps a file-local constant, kControlMs, set to 500, inside an anonymous namespace. It passes that constant to advance() after every push, tap, return key and pull-up, so the refresh control or transition can finish before the test waits on requests or on the top view controller. The circles feed test and the circle messages test have their own kControlMs of 500. The home screen test has a kControlMs derived from ui::RefreshControl::kBeginAnimationMs plus 20 and a kTransitionMs derived from ui::ViewControllerTransition::kDurationMs plus 20. The messages test also has a generic kPath for "/Circle/MsgList".

An anonymous namespace gives each translation unit its own copy, which is fine while every file is compiled on its own. When several test sources end up in one translation unit, which a unity-style build probably does, those namespaces merge and the same constexpr name is defined twice. The home file's kControlMs is also computed differently from the others, so even a build that tolerated the duplicate would be ambiguous about which timing applies. The cause is the generic names, not the values.

I could move one shared kControlMs into a common test header. The code argues against that: the home screen's value is computed from the refresh control's begin animation and is not the literal 500 the circle tests use, so a single shared constant would either change some test's timing or need a second name anyway. Deleting the constants and writing 500 inline would lose the meaning at every call site. Prefixing each constant with the screen it serves keeps the values local, keeps them readable, and removes the clash with no change in behaviour. For this file that means kCircleSearchControlMs. The feed gets kCirclesFeedControlMs, the messages test kCircleMessagesControlMs and kCircleMessagesPath, and the home test kHomeNewVcControlMs and kHomeNewVcTransitionMs.

In the circle search file every use has to follow: the helpers that open the entry screen, open results and pull up, plus each test body that taps a hot keyword, presses return, cancels, opens the circle list, a circle home or a topic detail, and the pagination and wrong-type tests. I leave kSearch alone, since I don't expect another file to define that name. I should still grep the other test files for it to be sure. Likewise kListPath and kBannerPath in the home test stay as they are unless a search turns up a duplicate. In the messages file the longer kCircleMessagesPath shifts the setFault call, so its continuation lines need re-indenting to stay aligned. Any other test file that still declares kControlMs, kTransitionMs or kPath at namespace scope needs the same treatment, and I should search the whole test tree, not just these four files.

Edge cases are few because this is purely a rename. Every value stays as it was: 500 for the circle constants, and the same expressions for the home ones. The request paths the tests inspect stay the same strings, so the sandbox faults and request counts behave as before. The one risk is a missed occurrence. In a normal build that would fail to compile, but in a merged build it could quietly pick up a neighbour's constant of the same name, so the search has to be thorough.

No new test is needed for the behaviour itself; the existing tests should pass unchanged with identical timing. What should be pinned down is that the tests build both ways: each file compiled separately and all of them compiled together. A merged build that completes without redefinition errors is the real check that the names no longer clash.